The fuzz harnesses and test-data generators still pull game code from the catch-all app/lib directory, which is being broken up. Point them at the scene and table modules that now own these types, using namespaced names, so that the fuzzers keep building once app/lib no longer provides them.

This packet fuzzer includes "app/lib/GameScene.h" and builds a global-namespace GameScene next to a net::GameSession with a pool of 4. GameScene now lives under scenes/base in the scenes namespace, so the include and the construction have to follow it. I'll include "scenes/base/GameScene.h", sorted after the net headers, and construct scenes::GameScene scene(0). A using-declaration could save those few characters, but there is only one use, so spelling out the namespace is clearer. The parsing loop and the message-id table stay as they are.

The same move affects other users. The shot-record fuzzer and the sound/test-data generator now include "table/ShotRecord.h" instead of ShotRecordHex.h, and they reach ShotRecord and ShotRecordToHex through table::. Other app/lib users probably need a look too. A successful build of every fuzz target, plus an unchanged generated corpus, should be enough to confirm the move.